When addresses arrive through a pipe that stays open, records that the journal can supply are held back until more input comes, and each journal lookup made while reading input goes back to the journal file and rescans the whole line. Kept records should be written promptly, even while the input waits. The choice to keep a journal record should rest on what was loaded at start, with the line read back and checked later, away from input reading. If that line has changed by then, the record should say so plainly rather than quietly vanishing.

Today `Journal::Reuse` does everything at once. It finds the latest entry for the address in `latest_`, checks the offset, the file requirement and the age, then calls `ReadLine` to fetch the line from the file. It scans the whole JSON object again to pull out the address, the download and the file facts. The run's `reuse` hook calls it for every input address, so a disk read and a full parse sit on the path that reads input. That path should be able to hand kept records over cheaply and then wait on the pipe. The cost lands in the wrong place, and it gets in the way of getting kept records out while the pipe waits.

I want to split the work in two. `Keep` decides from memory alone: the entry exists, its reason was null, it has a file when one is needed, and it is younger than `maxAge`. It returns a record that carries only the typed address plus a way back to the entry. `Complete` runs later, through a new `complete` hook in the settings, probably on the workers. It reads the line, checks it and fills in the download and file facts. `Reuse` stays as `Keep` followed by `Complete`, returning nothing if completion fails, so any caller that wants the old all-or-nothing behaviour still has it.

For the record to point back at its entry, `latest_` can no longer hold the `Entry` by value. It will map the key to an index into a new `entries_` vector. The record stores that index plus one in `journalEntry`, so zero means "not from the journal", and `journalLength` takes the line length. `AddressRecord` needs those two fields elsewhere. `Complete` clears `journalEntry` once it has used it. Rather than scan the line a second time, `LoadLine` already sees where the download and file values sit, so I record them as offset-and-length spans relative to the line's start. It now also picks up the `download` key. Spans are only filled when the reason is null. The file span is only filled when a file was checked, and a non-null reason returns early with `offset` left negative, as before.

Checking in `Complete` has to cover the case where the file moved under us. The line read back must start with this address, and the object must end with its `finished` member. Only then are the spans trusted. The download must parse to a non-empty string. The file object, when present, must scan whole. If any of this fails, I clear the download and file and set `reason` to say the journal changed under this run. I return false. The run's `complete` hook ignores the result, so the record is written with that reason, not dropped. At that point dropping it and checking afresh is no longer easy.

Other parts have to change too. `CatalogueCheck` must call `Keep` for `reuse` and wire `complete`. The run must call the hook before a kept record is written. Address sources gain a `Ready()` so the reader knows whether a whole address line is already waiting before it hands over what it has. The counting test source then forwards `Ready()` to the source it wraps.

Tests should pin down a few things. `Ready()` is true only while a whole non-comment, non-blank line waits. Kept records are written while a pipe stays open with a partial line pending, and the run still ends with every record once the pipe closes. On the journal side, it is worth checking that a line rewritten after loading gives the "journal changed" reason, not stale facts.